When the program shuts down while a client is linked to the cluster, any data still queued for the radio is lost. The engine drops unsent data when told to disconnect. So the last line a client typed, such as a logger's "bye", never reaches the cluster. Shutdown should let that data go out first, within a bounded wait.

Right now, close() on an Up engine sets closing_ and goes straight to ending the links, then waits closeGrace for them to go down. The engine throws away whatever each link still has queued or in flight once it sees the disconnect. That is why a final line typed just before closing is lost. I'll add a closeDataWait setting to AgwTiming and a private letLinksDataLeave() that runs before the disconnects. For each non-Silent link that still has queued data or an inFlight count, it marks the link to disconnect when its data is sent if a disconnect was already requested for it. It also clamps disconnectDeadline to one shared deadline. Then it makes sure paceTimer_ is running and spins processEvents until every link is drained, the state leaves Up, or a single-shot QTimer runs out.

I'm reusing the existing disconnectWhenSent path instead of writing a second drain loop. That way the 'd' follows the data the same way it already does. Links with nothing pending are skipped, so letLinksDataLeave() returns at once when there is nothing to send. Separately, sendData will now return bool, so callers can tell the engine was down. Tests should check that queued data leaves before the disconnect, and that a link which never drains does not hold close() longer than closeDataWait.